The file-level audio info tests still carry a table-driven check that writes WAV and AIFF takes in several sample encodings and compares the reported bit depth, format ID, channel count, size and duration. It is wanted out of this file so the suite is leaner and easier to read, alongside the tidying of the damage and metadata test tables.

Today BitDepthFollowsTheStoredSampleType loops over rows of container, encoding and expected depth. For each row it writes a stereo take of 4410 frames at 44100 Hz into a fresh TempDir, runs describeFile, and checks bitDepth, kFormatLinearPCM, two channels, the on-disk size and a duration of 0.1. Some expectations are not obvious: float64 in WAV expects 32 bits and int8 expects 24. These look like they depend on how writePcm stores those encodings rather than on describeFile, so the test is partly a check on the fixture writer. I am dropping it from this file and keeping SplitPairCombinesNamesAndSizes as it is. Before deleting it I still need to confirm that bit depth, format ID, size and duration are asserted somewhere else, so this coverage is not lost.

Once this test is gone, the C and E aliases at the top of the file may no longer be used, because the remaining split-pair test spells out PcmContainer and PcmEncoding in full. I need to check the rest of the file and remove the aliases if nothing else uses them. The other test tables are being shortened at the same time. The ID3v1 cases in the kDamage table now share one helper that appends "TAG" plus 125 fill bytes. Those damage rows should keep the same refused, appends and noAppend outcomes as before.